The Balluff master driver and its V1 command set are declared, but every method on them has an empty body. Calling configNames, login, logout, reboot, getLog, clearLog or getStatus on a V1 Balluff master does nothing. The same goes for the driver's constructor, driver info, web server and master info queries, and the HTML/JSON transport helpers. Users get no behaviour where the Python-style interface promises it. These methods should actually talk to the Balluff webserver master, so that a V1 Balluff device can be configured, queried and controlled like the other supported masters.

Right now balluffMasterCommandsV1Class and balluffMasterDriverClass list their methods with signatures and defaults, but each one is bound to an empty body ({}). The class surface looks complete to callers, yet every call is a no-op. The exception is driverName, which already goes through fixedDriverName("Balluff"). In practice, constructing a BalluffMasterDriver doesn't initialise anything, and the V1 commands never reach the device.

What's missing is the behaviour itself. I want these implementations to live in a dedicated Balluff module under tmg, next to tmg.hpp, tmg_ip.hpp and tmg_ip_master.hpp, rather than inline lambdas in the class-spec file. This file should stay a declarative table of names, signatures and bindings, the same style as the fixedDriverName binding. So I include a balluff header and bind each entry to a function in tmg::balluff: configNames, login, logout, reboot, getLog, clearLog and getStatus for V1. For the driver, that means masterInit, getMasterWebServerInfo, getMasterInfo, getHtml, postHtmlRaw, postHtml, getJson and findLineData. getDriverInfo doesn't need a Balluff-specific version. The generic framework::getDriverInfo should do, which keeps driver info consistent with other drivers. I still need to check that it reads the right fields from a Balluff instance.

The Python-facing names and signatures stay exactly as they are, including the leading-underscore helpers and _findLineData remaining a staticmethod. Existing callers and subclasses keep working. The binding functions must honour the declared defaults: decode=True on getStatus, encoding='UTF-8' and errors='strict' on _getHtml, auth=None on the post helpers, maxLines=3 on _findLineData. They also have to handle the None defaults in configNames and __init__. For _findLineData, the edge cases are names that aren't found and runs of lines shorter than addLines or maxLines. Those should degrade cleanly rather than read past the end.

The V2 commands class is left as it is for now. Its bodies probably need the same treatment later, but V1 is the base it builds on. I also need the new header and its source to exist and be part of the build, and I should make sure framework::getDriverInfo is visible from this file.

Tests should pin down the pure helpers first. findLineData needs cases for prefix/suffix stripping, addLines offsets, the maxLines cap and the missing-name case. getStatus should be checked with decode on and off against canned responses. getHtml and getJson should be checked for decoding and error propagation. A smaller check confirms each declared method resolves to a non-empty callable, and that driverName still returns "Balluff".